The band list loader calls the shared frequency and Q lookup helpers by their bare names. It should resolve them from the shared eq namespace explicitly. As it stands, the file depends on the helpers being visible unqualified, which is fragile and may fail to build or bind to the wrong overload once those helpers live only in the shared namespace. The values loaded for crossover high/low-pass points and EQ bands must stay exactly as they are.

In LoadBandList, FrequencyAt converts stored indices into Hz in several places: the crossover high-pass point (hpIndex), the low-pass point (lpIndex), and each EQ band's frequency slot. QAt turns the stored Q or shelf-Q slot into a Q value, with the slot picked by whether the type is BYPSS or PEQ. All of these calls are unqualified. That works only as long as something brings the names into scope here, such as a using-declaration, a global copy, or a local wrapper. I want the calls tied to the shared implementation in eqshared, so they no longer depend on that and can't silently pick up a same-named function. Another option would be a using-directive at the top of the file. But that pulls in everything from eqshared and could create ambiguity with local names, so I'd rather qualify the four call sites directly.

Nothing about the arithmetic changes. The hpIndex == 0 override to type 100 at 19 Hz still applies. The lpIndex >= 360 cutoff for type 200 stays, and so does the gain scaling by /5 − 24. I still need to check that eqshared::FrequencyAt and eqshared::QAt exist with compatible signatures and return types, and that the header declaring them is included. I also need to find any leftover global or local definitions, which probably have to go to avoid duplicate symbols. A test should load a known parameter table and check that the hp, lp and band freq and q values are unchanged, including the index-0 and 360 edge cases.